The server decides in several places whether a transfer has finished, and each place words the test a little differently. The upload timer handler finishes an upload whenever the data connection reports no transfer in progress, without checking that an upload is actually running. The download queue sends 226 once the file is read and drained, without checking that a download is running. Each completion should apply only to its own kind of transfer and mean the same thing everywhere it is tested.

Today `TransferDataClosed` finishes an upload on `mTransfer == Transfer::Upload && !TransferInProgress`. `STORHandler` checks only `!TransferInProgress`. `FillDataQueue` calls `EndTransfer(true)` and `DoResponse(226)` when `mDownloadRead && DataBytesToWrite() == 0`, with no check on `mTransfer`. If `STORHandler` or `FillDataQueue` runs while the other kind of transfer is active, or after state has moved on, the wrong completion can fire. `FillDataQueue` runs from `Event_TransferProgress`, so it is an easy path for that. I plan to give each condition one named predicate that includes the transfer kind, and call it from every site. Patching the one bare check in `STORHandler` would fix that call, but the next caller could drift again. Naming the conditions also lets a short comment say what "ended" means for each kind. For an upload, the client's orderly end has arrived. For a download, the file was read to its end, by system copy or piece by piece, and nothing is left queued. Both predicates are const and need declarations in the class header.

While I'm here, `Event_DataReceived` and `Event_TransferProgress` each restart `InactivityTimer` by hand behind a null check. I'll replace both with `RestartIdlePeriod()`. I still need to confirm that it keeps the null check and the restart exactly. Tests should pin down three things. An orderly upload close finishes the upload once, whether the timer handler or the close handler sees it first. A download drained through progress events produces exactly one 226. Neither completion fires while the other transfer kind is active.